An image can hold several things to measure, such as a few seeds or leaves in one photo. Today the measuring record keeps only one object per image: one row of cells, one figure per definition, and one scale. Users need to measure several objects in the same image, each with its own row, and to undo, redo or delete an object's measurements. The journal and the figures file beside a results file must keep track of which object each figure and cell belongs to, so that a session or a reopened file comes back as it was. Files written before this must still read correctly.

Right now TRecordedImage holds an optional scale and a vector of TRecordedFigure, one per definition and indexed by definition number. A figure does not know which object it measures. TRecordEntry covers Definitions, Images, Continued, Scale, Figure, Path, Saved and Cells, and each of these assumes a single row per image. Continued carries Rows but nothing that links each row to an image object. Cells carries a Column and Texts but does not say which row. KeepWhatTheRowSays checks a figures file's record against one row only. None of this can describe an image with several objects.

My plan is to give TRecordedFigure an Object number, counted from 1 and defaulting to 1, so that every existing record and every version 1 figures file reads as single-object without conversion. The serializer writes "obj" only when it is above 1, which keeps single-object output unchanged. I'll reorder Figures to sort by object first and then by definition. TRecordedImage gets Objects(), which returns at least 1, and Label(), so drawing can show "Length 3" when the image has more than one object and plain "Length" when it has one. I'll put those two helpers here rather than in the drawing code so the journal and the overlay use the same rule.

In the entries, Continued gets an Objects vector running in parallel to Rows; if it is empty, every row is object 1. Cells gets an Object field naming the row it writes into. I also need a new State kind. Undo, redo and deleting an object can change an image's rows and record in ways that a sequence of Scale and Figure entries cannot express, so State stores the image's full rows (one per object) plus its TRecordedImage as ImageValue. Replaying it then just overwrites that image. This is simpler than writing inverse entries for every operation, and the session will keep per-image snapshots that hold this data. KeepWhatTheRowSays becomes KeepWhatTheRowsSay, taking one row per object and checking each figure's cells against the row for its own object.

Edge cases to cover: a figure whose object number is beyond the rows supplied has to be dropped and counted as left out, not cause an out-of-range read. Deleting object 1 must not be allowed, and objects after a deleted one must shift down by one. A Continued entry whose Objects vector is empty or all 1 must read the same as before. RestoreEntries and the figures-file reader will need updating to apply State entries and per-object Cells, so both still need checking.

Tests should cover: round-tripping a figure with Object 2 and with Object 1, checking that "obj" is left out for object 1; reading a version 1 figures file as all object 1; a State entry that restores rows and record exactly; Label with and without a number; and KeepWhatTheRowsSay dropping a figure whose cells don't match its object's row while keeping one that does.